Several image operations leave a bad undo history when they fail partway. These are cropping, colour reduction (ConvertTo and ConvertToPalette), selection-based operations and resampling. A failure can come from memory for the new pixels being refused or the snapshot going to a temporary file. Today the undo entry is pushed before the work is known to succeed, and callers get no success indication. What I want: when such an operation cannot complete, the picture stays as it was, no undo entry is stacked, and OnFinishWork still fires without OnProgress(100). CropRect, ConvertTo and ConvertToPalette should report success as a boolean.

Right now PrepareWithUndo calls PushUndoCaptioned as soon as the format gate will accept, then runs PrepareImage and returns its result. CropRect pushes its "Crop" entry and then calls IECropBitmap without looking at the result. ConvertTo and ConvertToPalette call the reduction routines and always finish with ImageChanged and FinishWork. BeginSelectionOp pushes the entry before PrepareImage. If the temporary bitmap allocation then fails, it just clears work and returns false, and a conversion the gate did may be left on the image. So a failed operation leaves an undo entry for a change that never happened, sometimes a format change, and may still report OnProgress(100).

There is a second cause further down. After SetPixelFormat, EnsurePixelFormat returns true without checking anything. When the converted pixels cannot be allocated the format stays as it was, yet the gate reports success. I'll have it return whether GetPixelFormat now equals the candidate. ResampleInto also discards IEResample's result. It should pass that result back.

The class already has the pieces Resample uses: TakeUndo into a PendingUndo, StackUndo once the work succeeded, and FailWork for an operation that failed once under way. I'll use that same pattern in the other paths, rather than popping a pushed entry after a failure, which would fire undo-change events twice. PrepareWithUndo takes a PendingUndo from the caller, returns false if TakeUndo fails, and calls FailWork if PrepareImage fails. The caller stacks the entry after its own work. Since the signature changes, the declaration moves near TakeUndo and StackUndo in the header. ConvertTo and ConvertToPalette differ only in their caption, ConvertToPalette's early check of numColors and palette, and which reduction they call, so I'll fold them into one ReduceColors. The reduction routines don't return a status, so I'll detect failure from the result. Below 3 colours the image should become ie1g, and if it is still not ie1g the 1-bit pixels could not be had. At 3 colours and above the result stays 24-bit, so I don't add a check there.

In BeginSelectionOp the entry should be stacked only once both the gate and the work bitmap are available. In the no-selection branch I stack and then set work. If the temporary allocation fails, the gate may already have converted the image. I'll restore it from the pending snapshot, when one was made and its format differs, then call FailWork. This depends on the snapshot holding the pre-conversion image, which is why it is taken before PrepareImage. When AutoUndo is off there is no snapshot to restore from, which is a gap to keep in mind. CropRect now returns false when refused: an empty rectangle, or one covering the whole image. It also returns false when the crop fails. I need to check that Crop and CropToOpaqueArea still compile against the bool.

Other callers of PrepareWithUndo, ConvertToGray probably among them, must switch to the new signature and stack their entry themselves. I still need to go through each one. The header comments should say the new return values mean no undo entry was made.

The test should use a low IEAutoAllocLimit with the segment and temp-file fallbacks off, and UndoStorage set to temp file. It should run Crop, ConvertTo 2 on 24-bit, ConvertTo and ConvertToPalette on 8-bit grey (which need a conversion), ConvertToGray, and Resample of a 1-bit image whose filtered 24-bit destination does not fit. For each case it should check that the bitmap equals the original, UndoEntryCount is 0, OnFinishWork fired once, and OnProgress(100) never fired.